The data-driven test rows in the sound-cue test still carry English labels such as "right answer" and "same cue twice". The test functions, columns and file names around them are Italian. Test output should read in one language, so the row names should be Italian. Other test suites are getting the same treatment. The row data and what each row checks must not change.

In TstSuoni::ogniSegnaleChiedeIlSuoFile_data each QTest::newRow takes a string of cue letters and the list of files expected for them. S gives si.wav, N gives no.wav, F gives fatto.wav and R gives rifai.wav, and the longer strings chain these. The row names are the only English left: the function name, the "segnali" and "file" columns and the sound files are all Italian. Anyone reading a failure report sees a mix of languages. The fix is to rename the rows in Italian, following the game's own words. "risposta giusta" and "risposta sbagliata" cover single cues, "disegno finito" and "si ricomincia" cover F and R, and the paired and full-sequence rows get matching phrases. I leave the cue strings and QStringLists exactly as they are.

The real-audio and flood-fill tests are being relabelled the same way. I keep the wording close where rows describe the same situation, such as "ventesima risposta giusta" and "quarta risposta sbagliata", so one report reads consistently. Row names in a data function should stay unique, and none of the new ones collide. I keep them ASCII, without apostrophes or accents, to avoid encoding trouble in output. Nothing else should refer to these names. It is probably worth a quick search for scripts or CI filters that select test rows by their old English names. No new test is needed: each row still runs the same check.